In the function that checks what sits at a live path before a switch, every refusal branch repeats the live path and carries its bilingual message at a different indent. Some messages hug the line start. Others hang far to the right. Reading or adding a case is harder than it should be. Elsewhere, a one-line early return in checked_target runs past the line length the rest of the file keeps to. The goal is a tidier, more uniform layout with no change in behaviour: the same refusals, the same wording, the same errors.

check_live_entry switches on the EntryType of the live entry. Missing returns an empty Step. Link falls through to the device check. Device, Fifo and Socket are refused. Folder is refused when item.kind is TargetKind::File, and File is refused when item.kind is TargetKind::Folder. Every refusal calls refusal(item.live.text(), bilingual(language, German, English)), and so does the final branch where live.device differs from folder.device, which marks a mount point. The repeated first argument is what pushes the bilingual call to odd column positions. Some cases start it on the same line, and others break after item.live.text() and indent under it. That means the German and English strings do not line up the same way in every case.

I want a small local lambda at the top of the function, refused, that captures item by reference and takes the reason string, forwarding to refusal with item.live.text(). After that, each case reads as refused(bilingual(...)) and the two language strings can sit at one consistent indent. I considered a free helper function instead. It would need item passed in again, which gives back most of the noise. Building the message first and calling refusal once at the end would also work, but it turns the early returns into a state variable and makes the control flow harder to follow than the plain switch. A lambda defined inside the function keeps everything local and changes nothing outside it. Its parameter is a const std::string&, which I take to be what bilingual returns. I probably still need to check that refusal accepts that as its reason argument, and that item outlives the lambda, which it does because the lambda only lives inside the call.

The Missing and Link cases, the break statements and the device comparison stay as they are. Every message text must stay byte-for-byte identical, including the umlauts and the full stops. In checked_target, the one-line if that returns switch_error_for on a failed entry_info is too long, so it becomes a two-line if with the return on its own line. Its meaning is the same. Nothing else in the file or in callers needs to change.

Existing tests should pass untouched. If there is coverage of check_live_entry, it should already pin each refusal reason for device, FIFO, socket, folder-vs-file, file-vs-folder and the mount-point case in both languages. It should also pin that the path in each refusal is item.live.text(). If that coverage is missing, adding one assertion per branch on the exact path and message would confirm that the refactor kept each pairing intact.